The demo mirror only fails archives that are named by hand as per-path faults. Because of that, nothing exercises a batch in which a share of archives fail once and then succeed on retry. I want the demo site to make a chosen percentage of archives fail their first request, some cut half way and some answered 500, and to serve them normally afterwards. Cut archives should be resumable, so that retrying clients can be measured.

Right now DemoOptions has per-path faults, fixed responses and an awkward category, and none of these can express "fails once, then works". To get that behaviour the site has to remember which archives it has already failed. I'm adding a flaky_percent option and a std::set of served paths in DemoSite, guarded by the existing mutex_, because requests arrive on the serving thread alongside the recording of requests_. I'm choosing a set keyed by path rather than a per-request random draw so the outcome stays deterministic. Which archives are flaky comes from a hash of the id, and the id's parity splits them into 500 versus cut half way.

An explicit per-path fault takes precedence over flakiness. Archives also need an ETag built from id and size so that a cut download can resume. The command-line tool needs a flag capped at 100, and the benchmark gets a flaky-mirror case. A test should check that each flaky archive fails exactly once and that its retry succeeds.